The engine declarations we compile against are looser or stricter than the real engine in places. Editor-only calls compile in every build here, `PostEditChange` can be overridden, and `NewObject<T>()` with no arguments fails. Code that builds here should build against the real engine, and the reverse.

Right now `UObject` declares `PreEditChange` and `PostEditChange` unconditionally, with `PostEditChange` virtual. Code that calls either without a `WITH_EDITOR` guard, or that overrides `PostEditChange`, passes here. It would probably break in a real non-editor build or on a non-virtual method. I wrap both in `WITH_EDITOR` and make `PostEditChange` a plain member so those mistakes surface early.

`NewObject` is a single template whose `Name` defaults to `NAME_None`. A bare `NewObject<T>()` therefore has no match. I split it into an outer-only overload that defaults to `GetTransientPackage()` and a second form where `Name` is required. That needs `GetTransientPackage` declared before this point, which still needs a check. The same alignment goes into the viewport client: `GetGameViewportWidget` becomes const while `GetWindow` stays non-const. Tests should compile `NewObject<T>()`, `NewObject<T>(Outer)` and `NewObject<T>(Outer, Name)`. They should also confirm that unguarded `PreEditChange` calls fail outside editor builds.